When the shell opens its first window, startup can stall. The window icon is decoded on a helper thread that runs at lowered priority. Loading the decoder, and the SVG one is a large library, holds the dynamic loader's lock, which the main thread may then wait for behind a starved thread. Startup should not hang on the icon. The decode should also not compete with the first page's processes before the window is up. Every window should still end up with the icon.

Today build_window calls give_window_icon for each new window. That function sets the icon if icon_ is already decoded. Otherwise it starts the decode, and every window of the shell gets the icon once the decode finishes. start_icon_decode spawns a "window-icon" thread, lowers its priority by 10 with lower_current_thread_priority, and then decodes. The lowered priority was meant to keep the decoder from starving the web view's processes on a machine with few cores. It backfires because loading the decoder library holds the dynamic loader's lock. If the main thread needs that lock, for example to load something itself, it waits on a thread that barely gets scheduled. That is a priority inversion.

My fix removes the priority drop, so spawn_named runs decode directly. To still keep the decode out of the first page's way, I start it later. In build_window I only set the icon if icon_ already exists, without triggering the decode. The call to give_window_icon moves into the show_and_focus callback, after gtk_window_present, so the decode begins once a window is actually shown. The path that decodes in place when no thread can be spawned stays as it is. Windows built hidden and never shown don't start the decode. They still receive the icon once another shown window triggers it, since the decode gives it to every window of the shell. I rewrite the comments on both functions to match.

The wavetable warmup's priority drop is a separate case, since it loads no decoder library. I ease it from 10 to 5 nice steps. A test should check three things: a hidden window does not start the decode; showing a window does; and all existing windows receive the icon when the decode completes.